The platform service interfaces that the timer's core uses still speak Qt: paths, URLs and message texts are QString, windows are QWidget*, and the clock hands back a QTime. Because of this the core cannot be built or unit-tested without Qt, and a second front end, such as a native Windows one, cannot reuse it. The interfaces should carry only plain C++ types, with UTF-8 text and an opaque window handle. The clock should return the exact text the title shows: the time in the locale's long format, without a time zone. Qt behaviour must stay the same.

The Qt implementations of the services take and return Qt types throughout. QtAlarmPlayer::play, QtFileSystem::fileExists and QtBrowserOpener::open each take a QString. QtMessageBoxes::show and QtWindowStacking::setKeepOnTop take a QWidget*. programFolder returns applicationDirPath as it is, and QtClock::timeOfDay returns QTime::currentTime. The interface header itself includes QString, QTime and QByteArray and forward-declares QWidget. Anything that depends on that header therefore depends on Qt, and the test fakes do too, since they use QStringList, QHash and QSet. The root cause is this header, so I am moving it into the core, where it will use std::string with UTF-8 text.

For windows I need something the core can carry without knowing what it is. A WindowHandle that is a void* works: Qt stores a QWidget* in it, and a Win32 front end would store an HWND. On the Qt side I add two small helpers, HandleOf and WidgetOf, so the casts live in one place. Each Qt service then converts at its edge with QString::fromStdString and toStdString, and PlatformOpenUrl can take the string directly. buildinfo::vendorUrl no longer needs QString::fromUtf8. programFolder now returns native separators, because the core will build paths by plain string concatenation and a Windows front end will expect backslashes. I should check that nothing downstream compares against forward slashes.

The clock is the one place where I change the meaning, not just the types. I could keep a QTime-like value and let the core format it, but then the core would have to know about locales, which is exactly the toolkit knowledge I am removing. Instead, Clock::timeOfDayText returns finished text, and the Qt side formats it. I put the formatting in a free function, TimeOfDayText, so that tests and other Qt code can call it without going through a clock.

The formatting starts from QLocale's long time format and cleans it up. That format often ends with a time zone, which a time of day on a countdown title does not need. Some locales also use letters that this Qt prints literally, such as the B/b day-period fields. To handle this, I split the format at apostrophes so quoted literals like 'h' or 'kl' stay untouched, and I edit only the unquoted runs. In those runs I remove t-runs, and I remove the day period when an am/pm marker exists, but turn it into AP when none does so a 12-hour clock stays readable. I also drop other stray ASCII letters, brackets left empty, and doubled spaces. Commas and blanks left at either end are trimmed. If no hour field survives, I fall back to HH:mm:ss.

Recomputing the format every tick would be wasteful, so I cache it in a static and redo it only when the default locale changes. I compare QLocale objects whole rather than by name, because two locales can share a name and still differ in their formats. I still need to look at the single-threaded assumption behind those statics, which is probably fine for a title updated on the GUI thread.

The fakes move to std::vector, std::set and std::map. FakeMessages also records the owners it was given, so tests can check which window a box belongs to. Tests should cover several things: time zones are stripped from real locale formats, quoted literals survive, a 12-hour format with a day period but no am/pm marker still shows AP, and a zone-only format falls back to showing the time. The existing core tests should also run unchanged against the plain fakes.